Saved patch state sometimes leaves out a parameter's value when a restore did not name it and it never moved afterwards. Also, numbers written as text may depend on the system locale. Every saved state should hold every parameter's current value. That value should be written as text that reads back identically under any locale, so patches round-trip reliably.

Today makeStateTree takes tree.copyState() and adds the material with state::writeMaterial. It trusts the copied state to hold each parameter's value. But a parameter that a restore did not name, and that has not changed since, can end up in the state with no value. Saving then loads back a default instead of what the processor really holds. Rather than chase that inside the value-tree bookkeeping, I overwrite the "value" property on each parameter child after the copy. I find the child with getChildWithProperty on the spec's id and take the live raw atomic, so the saved value is always the one the processor actually uses. If no child matches, I skip it rather than invent a node.

For the text, a default number-to-string conversion may not be reliable across locales (for example, a comma as the decimal point). So I add a numberText helper in patch/NumberText.h that always writes '.' and enough digits to read back exactly. The reading side, safeNumber, should also document and honour '.' under every locale. A test should pin down four things: a restore that omits a parameter then saves it with its live value, save-then-load is bit-exact, output is the same under a comma-decimal locale, and values like NaN or infinity are handled consistently.